Video capture currently writes its final container straight to the target name. A failed or interrupted mux can therefore leave a half-written file there, or overwrite a file that appeared in the meantime. The output should appear under its target name only once it is complete. When overwriting is not wanted, an existing file must be left untouched.

This file holds small file helpers built on stat, such as FileStamp. There is nothing yet for finishing a file by renaming it. The capture code is switching to writing the final mux under a temporary name next to the target. It then needs one call to put that file in place, in the same folder, with an option to refuse when the target name is already taken. A plain rename always replaces the target, and a check with stat followed by a rename is racy. So without `replace` I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name exists.

Some kernels or file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink. The link fails on its own when the name is taken, which keeps the same rule. Any other errno is passed through so the caller can report it. With `replace`, std::rename is enough. The header has to declare the function and document the errno contract. A test should check that a taken name survives and that the source file remains afterwards.